The GUI tests for the main window, the commands that require typing OK into the confirmation window, and data maintenance keep repeating the same steps. Each one checks the prompter's last message by hand, converts filesystem paths to Qt strings, and finds and drives the confirmation window's text box and buttons. The shared test program should provide this once: a compact, comparable form of the last message shown, a path-to-QString conversion, and one way to answer the confirmation window. The tests should then read as short statements of expected behaviour.

Right now the test program exposes the application state, a context, the scripted prompter and ini access. It also has a db() shortcut and a helper that creates a second timetable database in the program directory. Tests that assert what the user was told have to dig into the prompter's recorded messages themselves, and tests that reach a typed confirmation have to locate Text1, cmdOK and cmdCancel on their own. I want one string form for the last message: an icon letter (C for critical, W for warning, I otherwise), then title and text joined with "|", or an empty string when nothing was said. That makes a message check a single equality.

I'm making the message reader a free function over a ScriptedPrompter, because modal callbacks and tests that don't build a full program only have the prompter. The member is an inline wrapper around it. For the confirmation helper I forward-declare QDialog so the header doesn't pull in widget headers. The source file includes QDialog, QLineEdit, QPushButton, QLabel and gtest. The helper expects the dialog to be frmConfirm with an empty Text1, and it records a failure otherwise. If the box is missing it returns an empty string. Otherwise it types the text and clicks cmdOK. If the window is still visible, meaning the text was refused, it clicks cmdCancel. It then returns lblTitle's text, so a test can check the warning.

The db() accessor and CreateDatabase go away, and <memory> is probably unused afterwards. Every caller still needs a look. I'm rewriting AddSmallSchool to loop over the two classes and updating its comment to describe exactly what it inserts. The tests should pin down the empty-string case, the icon mapping, and both the refused and the accepted confirmation paths.